The smoothing mode and the display flags travel through the code as bare ints, so anything can be passed where a mode or a set of curve options is expected, and mistakes only show up at run time. They should become proper types that the document, the renderer and the smoothing code agree on. The fuzz harness for plot drawing has to keep building against those types. It must still feed the renderer every flag combination and smoothing modes outside the named range, because files can hold such modes.

Today the harness reads a byte and masks it with `& 7` into an int `flags`. It passes that int to the drawing code and, through `checkCurveOnMapping`, to `smoothCurve`. The signed-byte `% 6` result goes straight into `doc.smoothingMode`, and command case 4 assigns `(mode + 1) % 4`. Now that `CurveDocument::smoothingMode` is a `SmoothingMode` and the renderer takes `DisplayFlags`, these int assignments and parameters no longer fit, so the harness must speak the new types.

For the flags, I build them with `DisplayFlags::fromBits(in.byte())` and stop masking by hand. That leaves the type to decide which bits count, and the harness does not have to repeat its bit layout. I still need to check that `fromBits` drops the bits it does not know, so the fuzzer keeps covering exactly the real combinations. `checkCurveOnMapping` takes `DisplayFlags` too, so the check smooths with the same value the render got.

For the mode, I use a `static_cast<SmoothingMode>` and keep the full spread on purpose. The signed `% 6` yields values from -5 to 5, and case 4's `(mode + 1) % 4` can also be negative. The file reader keeps any number so that a save writes it back. Drawing must therefore cope with modes beyond the named ones, and narrowing the fuzz input would hide that. The settings view now hands the mode straight to `smoothingControl`, so that mapping needs a look for out-of-range values. The fuzzer should keep pinning down that any flag byte and any such mode draw within the arrays, and that the curve still passes through the markers.